A pump code in a validated text is accepted even when the pump archive has no such entry. P=0 and P=9999 are examples. The network would then be analysed without its pump. Such a code should be refused with "codice pompa inesistente", or "codice ventilatore inesistente" for an air network, and nothing should be calculated. Spellings of the same code, such as P=+45 or P=4.5e1, should compute alike.

Today valori_testo_validi hands a command's values to valori_ammessi together with parametro. Nothing checks whether a code names a record in the archives that were read. A pump code missing from the archive probably passes, and the calculation runs without its pump. I want valori_ammessi to take a callback that receives the archive kind (archivio_codice) and the code as a whole number. It returns false with an error text when the record is missing. valori_ammessi therefore needs a new parameter, and it probably has to parse the code numerically so that "+45", "45e0" and "4.5e1" all reach the check as 45. Codes that are not whole, such as "22.5", should be refused as "codice non intero". That parsing and message live in valori_ammessi and still need a look. The tests expect P=+45 to be accepted now, no longer refused.

Pipes are deliberately let through. A pipe code the archive lacks is named by the analysis itself, which sizes the branch from its series, so refusing it here would be wrong. For pumps I ask pompa_in_archivio. The error wording depends on rete_aeraulica() and !rete_scarichi(), so an air network reports a missing fan. Tests should pin "P=0", "P=00", "P=0.0" and "P=9999" as refused. They should also pin the equivalent spellings as yielding identical results.